Every data window builds its own private copies of the File, Edit, Math, Regression and Graph menus and its own right-click menu. It also registers its own keyboard shortcuts and reaches the dialogs through a global helper layer and a main-window singleton. Each new series window therefore duplicates the whole menu set.

The main window should own these menus and the data window's pop-up menu once, and each data window should only carry out its own cell operations. The window's operations should also be named for what they do, not after old click handlers, so the code is easier to follow and to test.

Right now the DataWindow constructor calls BuildMenus, which makes five QMenus plus a popup_ for the window. A small Item helper builds each entry. When an entry has a shortcut (F3, Alt+F3, Ctrl+X/C/V), Item sets it with WidgetWithChildrenShortcut and adds the action to the window itself. An entry with no action is left disabled. Many entries just forward to the MainFrame (newData, open, save, print, calculator, scale and grid dialogs). Others call free functions such as OperateOnCells1Click and FitY1Click, or go through the links namespace for the title, log-scale, graph-type and printer-colour dialogs. MergedMenus then gives the main frame position-and-menu pairs to splice into its bar. So every data window carries a full duplicate of the main window's command set.

The root issue is ownership. The menus describe application commands, and most of them belong to the frame. They only live in the child because the child was the place that once merged menus. That arrangement pulls in the links layer and the MainFrame::Instance singleton just so a child can reach dialogs the frame already owns. Since the frame now creates its dialogs and actions itself, the cleaner fix is to have it build one set of actions and one Data pop-up. I could instead keep the per-window menus and only reroute links to the frame. That would leave the duplication and the per-window shortcut registration in place, so I won't do it.

Inside DataWindow I drop Item, BuildMenus, MergedMenus and the Links.h include. I rename the operations to plain verbs: copyCells, cutCells, pasteCells, sortAscending, sortDescending, duplicate, duplicateAndExtend and closeData. ForceClose still sets forced_ and then calls closeData, so the close path is unchanged. contextMenuEvent still raises and activates the sub-window. It then records the active child and opens the frame's pop-up for ChildClass::Data.

One edge case: if mainF_ is null, the event now returns without showing any menu. Before, the window's own popup_ would still open. With no frame there are no commands to offer, so showing nothing seems right. The active child must still be recorded before exec, because the frame's actions act on whichever data window is active.

The clipboard path needs care. Ctrl+X/C/V used to be window-scoped shortcuts on the window's own actions. SpreadGrid::ClipboardKey still routes those keys straight to the owner, now through the new names, so typing in the cell editor keeps working. The frame's Edit actions must reach the active data window in the same way. Elsewhere, the CloseDataWindowAsked hook in the frame calls closeData, and the header loses the menu members and the old method names. The tests switch to newData, grid(), duplicate and duplicateAndExtend. I also need to check whether the CellMathDialogs and FitDialog includes here are still needed once the menu entries are gone.

Tests should pin down that the clipboard keys inside the cell editor still copy, cut and paste, with the typed text committed first. They should also confirm that duplicate and duplicateAndExtend still hit the 21-series limit message and beep, and that closeData closes the sub-window. It would also help to check that a right-click on a data window makes it the active child and shows the frame's Data pop-up, rather than a menu owned by the window.